The red used to mark changed rows in the tag list table is hardcoded in the model's data function. Other views probably show the same "changed" state, so the colour should come from one shared definition. That keeps every changed-row highlight identical and lets the colour be adjusted in one place.

Right now TagListTableModel::data answers Qt::ForegroundRole with a literal QColor(255, 0, 0) when row.changed is set, and with an empty QVariant otherwise. The literal is a magic number that has to be kept in step by hand with whatever other views mark changed rows. I am moving the value into a shared header, manager/rowcolours.h, which holds a kChangedRowRed constant with separate red, green and blue fields. This model then builds its QColor from those fields. I am not giving the header a QColor constant because the manager layer probably should not depend on Qt GUI types. Plain channel values keep it free of that dependency and can still be used from Qt code.

The behaviour should not change. The constant needs to carry 255, 0, 0 so the colour comes out exactly as before. Unchanged rows still return an empty QVariant, and role_changed still returns the flag. Any other place that hardcodes this red probably needs a look so it can switch to the shared constant too. A test should check that ForegroundRole gives back QColor(255, 0, 0) for a changed row and an invalid QVariant for an unchanged one.